The block device scanning code, its header and its tests do not match the project's formatting rules. Many lines run past the column limit: one-line function bodies, long conditions, range-for loops, signatures and test tables. Some trailing comments are also padded with extra spaces to line them up. Running the formatter over these files would rewrite them, so any real edit gets mixed up with unrelated layout noise. I want these sources brought in line with the formatter's output, with no change at all to what the code does or what the tests check.

The code works. It lists `/sys/block` entries and sorts them by group (floppies, then `sd`/`hd`/`vd`/`xvd`, then `nvme`, then `mmcblk`, and so on) and then in natural order. It skips `ram`, `zram` and loop devices with no backing file. It also handles mountinfo parsing with octal unescaping, drive letter assignment, and finding the devices a volume sits on. The problem is layout only. Several lines go well past the column limit the rest of the project uses. Examples are the one-line `StartsWith`, the range-for in `ScanBlockDevices` that pushes file names, the condition that skips loop devices, the `Optical` assignment, the `all_of` check in `Unescape`, and the signatures of `AssignDriveLetters`, `UnderlyingDevices`, `DevicesShareSectors` and `AddUnderlying`. In the header, the trailing comments on `Model`, `DevNumber` and `Source` are aligned with extra padding that the formatter would shrink to two spaces.

This probably happened because the files were written under a wider limit or never run through the formatter. I want a format check to come back clean for them. I also want later behaviour changes to stay small and easy to review, without layout churn mixed in.

I'll run the project formatter over the files instead of wrapping lines by hand. Hand-wrapping could produce a layout the next formatter run rewrites again, which defeats the purpose. I could instead widen the limit, but that would only excuse these files and put them out of step with everything else. So I accept the formatter's choices even where they look a little odd. The `std::sort` call over `Partitions` breaks after the opening parenthesis so the lambda fits on one line. The `IsTaken` lambda gets a braced body on its own line. `Unescape` keeps the `all_of` lambda inline but moves it to a continuation line.

The tests change the same way. The natural-order case table was packed several pairs to a line. After formatting it becomes one pair per line, because the formatter won't bin-pack that initializer once it overflows. The fake `/sys` entries for `sdb` and `sda` split their fields over several lines. The expected name list and the 23-letter `Taken` list for the drive-letter case rewrap to fit. In the loop-device tests, the trailing comment after `Part2Start` loses a space of alignment. `NumberOf` gets a braced body, the `sfdisk` command string concatenation rewraps, and the `GTEST_SKIP` line splits.

The edge to watch is that nothing but whitespace and line breaks may change. No token can move, and no string literal can be split or joined. This matters most for the `sfdisk` script and the octal-escape check, where a slip would quietly change behaviour. The skip rules stay exactly as they are: loop devices with an empty `backing_file`, and zero-size disks that are not removable, optical or floppy. The group order stays the same, and so does the letter rule of floppies from A and everything else from C, skipping taken letters.

Testing is mostly about showing nothing moved. The existing unit tests for natural ordering, the scan order and attributes, and drive letters should pass with identical expectations. The same goes for the root-only loop-device tests where they can run. Their expected values must be the same sequences as before, only rewrapped. A second formatter run over the touched files should produce no further changes, and that is the real check that the work is finished.